A carcass save can lose its answer to COMMIT while the workstation runs a second screen of the classification station, and both screens share the workstation's pending saves. Nothing today checks what happens when both screens go to settle that same lost save. The risk is that both finish it, printing labels and marks twice, or that one screen says the carcass was not classified when the other finished it. We need coverage that pins the outcome down. A save that was made must be finished exactly once, and a screen that finds the other got there first must say so. A save that was not made must be reported as not classified, and nothing may be finished.

The GravaEImprime tests already lose the answer to COMMIT on the one screen they drive, using the lost-commit helpers. They then check what that screen finishes and what it says. Every such case has one process, one main connection and one answerer for prompts. A second screen at the same workstation reads the same pending files under the workstation's data folder. It competes for the same advisory lock, classid 8501, that serializes look-ups of a lost save. That race is the part with no test.

A second screen cannot live in the same test process. The form F_ClassificacaoFinal, the main connection, the Prompter answerer and the port map are all process-wide. So the second screen has to run in its own process. I will run it as a separate gtest case of this same binary, OutraTelaDaEstacao. It skips unless its environment carries the session settings, and it takes the home folder, the workstation name and its turn from there too. The parent starts it through QProcess with a gtest filter. It strips the shard variables so the child always runs its single case. It forwards stderr. The child opens the station with automatic printing off and with a pseudo-terminal reader of its own, then prints PRONTA. It prints every message it shows with a MSG: prefix, and the parent collects those lines once the child exits, expecting code 0.

The ordering is the delicate part. In the "primeira" turn the child asks about the pending save as soon as the file appears. For that to really come first, this screen's look-up has to be held back. Its look-up runs on a session opened again, so I take an ACCESS EXCLUSIVE lock on vanto.clausula_in_sessao in a separate transaction, and that stalls this screen at session set-up. A helper thread waits until exactly one session is waiting on the save's lock, meaning the child. Only then does it commit and let this screen through. In the "segunda" turn the child waits until someone is already waiting on the lock before it reads. Either way, the thread waits for two waiters and then releases the held COMMIT in the made case, or undoes the transaction in the not-made case. Using counts of ungranted advisory locks keeps the ordering deterministic without sleeps in the parent.

The test runs four rounds: made and not made, each with this screen first and with the other screen first. In every round, both screens together must never say the outcome is not known. The pending files must be gone at the end.

When the save was made, it must be finished once, which concluidaUmaVez checks. Exactly one message across both screens says the carcass is classified, and none says it was not classified. That message comes from whichever screen asked first. When the other screen asked first, this screen must say once that another screen of the station found the save first and is finishing it, so it should not be saved again.

When the save was not made, nothing is finished and no message says it is classified. This screen says once that it was not classified. The other screen says it only if it asked first. Probably, when this screen goes first, it settles and removes the file before the child's look-up gets anything to report.

The library side is moving alongside this, with a server-clock "momento" in the pending file and a loop over pending questions in the form. I will still read through how the station's look-up behaves once its pending file is gone under it.